Today every read of an image file or device is handed to a read worker thread and waited for, even when the bytes are already in the kernel's page cache. For small reads of a cached image file, that round trip costs more than the read itself. Reads whose bytes are fully cached should be served directly on the caller's thread. Anything uncached, short, or unsupported should still go through the worker, so a read that can hang never runs on the caller's thread.

Each read currently goes SubmitRequest then CollectRequest. A worker runs ReadAt and the caller waits. That design exists because Linux cannot cancel a block read a driver holds, so a hung read must be abandoned with its worker. A read served from the page cache cannot hang, though, so the hand-off is pure overhead there. I want FileByteSource to try preadv2 with RWF_NOWAIT. It should count as success only when all len bytes come back; a short read, EAGAIN, or any error returns -EAGAIN so that ReadAt does the real work. The base ByteSource gets a default that always returns -EAGAIN, so memory sources and others are unaffected. The fast path is only tried when the source was not opened with O_DIRECT, since direct I/O bypasses the cache. A file system that lacks the flag returns EOPNOTSUPP, and I turn the fast path off after the first such reply. m_direct may change later on a read worker's thread, so I keep a separate atomic flag set at construction rather than reading m_direct from the caller's thread. Relaxed ordering is enough because it is only a hint.

ReadDeviceRequest tries the cached read first and only submits a request on -EAGAIN. The header comment about which buffers a system read can target needs updating to match. A test should show that cached bytes of a real image file come back correctly, that a read running past the end gives -EAGAIN, and that a memory source always gives -EAGAIN.